Tests that run keyvaned against the simulated encoder cannot tell when a card was actually written, or for which room. The simulator can now keep a journal of written cards, but the test harness never points it anywhere. The harness should set up that journal for each daemon home so tests can check card-write timing.

Today DaemonHome::Launch builds the daemon's environment with only two simulator variables. ENCODER_SIM_STATE points at the home's encoder.state, and ENCODER_SIM_LATENCY_MS carries settings_.LatencyMs. The simulator's JournalWrite returns early when ENCODER_SIM_JOURNAL is unset or empty, so a daemon started by the harness never records its writes. A test can see that an answer came back. It cannot see when the encoder took the text, which matters for failover cases where a record waits while the holder has stopped serving.

The fix is to add ENCODER_SIM_JOURNAL to the env map, set to home_.File("encoder.journal"). That keeps it inside the home, next to the state file, so each daemon home gets its own journal. EncoderJournal() in the header returns the same path, so tests and the daemon agree on one location. The file does not exist until the first card is written, so readers must treat a missing file as "no writes yet". Each line holds the start and end in wall-clock ms and the room. A test should check that after an issue the journal gains one line with the expected room, and that its end time falls inside the call.